Restoring a backup tree cannot be tested against disk failures. Nothing checks what happens when an entry's place cannot be inspected or a move is refused. Such entries should stay in the backup tree, be reported as not moved, and not break the run. Disk behaviour should be substitutable in tests.

Right now qevRestoreBackupTree takes only the location, the dry-run flag and the hooks. It probably reaches the filesystem directly, so a test can only build real trees. It has no way to simulate a stat that fails or a rename that the disk refuses. The header also says nothing about those cases. I want them stated and fixed: the entry stays where it is in the backup tree and is reported as not moved. If the target appeared between the check and the move, it counts as place taken.

I'll pass a Disk reference from common/files/disk.h as a trailing parameter defaulting to qevRealDisk(), so existing callers keep compiling unchanged. A global switch would leak between tests. The implementation has to route every existing check, move and removal through the disk. Tests should use a fake disk to pin down failed inspection, refused move, and a target appearing late. They should also check that a dry run touches nothing.